Saving a TvgBitmap to a file or stream gives the caller no word on whether anything was written. An unknown file extension, an empty bitmap or an encoder error all fail silently. The canvas's stream save has the same problem. Callers need to learn when a save did not happen so they can report it or retry.

Right now TvgBitmap::SaveToFile hands off to NewFilter()->SaveToFile and drops whatever it returns. SaveToStream picks PNG when any pixel has alpha below 255 and JPEG at quality 100 otherwise, and then drops the filter's result the same way. The filter calls already return a result, so the information exists and is just being thrown away. I'll make both methods return bool and pass the filter's answer straight through. That keeps the filter as the one place that decides what counts as success, so I don't add checks of my own in the bitmap. The header comments should say false means nothing, or not everything, was written. TvgCanvas::SaveToStream needs the same treatment: it returns false when the canvas isn't buffered or has no buffer bits, and otherwise returns the bitmap's result.

Tests should check that the translucent (PNG) and opaque (JPEG) stream saves return true. They should check that saving to a file with an unknown extension returns false, and that saving an empty default TvgBitmap to a stream returns false. The existing checks on the first byte and the quality parameter stay as they are. Other callers may want to look at the new return value later.